The meter picks one network interface when it starts and keeps it for good. If the machine moves from Wi-Fi to Ethernet, a VPN takes over the default route, or the uplink drops and comes back, counting either stays on the wrong interface or stops for good. Starting with no connected interface is an outright failure. It also counts IPv4 only. I want the meter to follow the network: move to whatever interface faces the Internet now, keep the running totals, and lose no packets in the switch. With no usable interface it should wait, not die. IPv6 traffic should be counted too, unless it is turned off.

Today SocketMonitor gets a single PacketCapture in its constructor. SetUp picks an IPv4 address with ChooseMonitoredAddress, opens the capture on that adapter and builds the PacketCounter and CountingSink. If no address is found, SetUp fails with NoAddress and Run never enters the loop. In CaptureLoop, a CaptureRead::Gone sets NoInterface and returns, so the thread ends. Nothing reacts to a change in the network, and the counter only knows an IPv4 address and mask.

The root cause is that the monitor owns one capture, and a capture is opened once on one interface. To move, I need a way to make fresh captures, so the main constructor takes a CaptureFactory. I keep the single-capture constructor by delegating to a factory that hands its capture over once. The capture sits in a shared_ptr because a std::function has to be copyable. Later calls return null, so that form simply cannot move. Restarting the whole monitor on each change looks simpler, but Run zeroes the totals and the old capture's held-back packets would be lost, so I move the capture inside the running thread instead.

The choice of interface moves into Choose, which calls ChooseCaptureTarget with options_.countIpv6. OpenOn opens a new capture on the chosen target. SwapIn then takes takeMutex_ and flushes the old capture into the old sink for kMoveFlushMs so its pending packets are counted, then closes it. It swaps capture_, target_ and the address fields under mutex_ and builds a new counter that holds both the IPv4 and IPv6 addresses. Because the new capture is open before the old one closes, nothing in between is missed. Drop counts of closed captures add up in droppedBefore_, so DroppedPackets stays cumulative.

NetworkChanged may be called from any thread. It only sets changePending_, remembers when it was first noticed, notifies the condition variable and wakes the capture. Bursts of notices therefore merge into one re-choice. The loop checks TakeChange each time round, and FollowChange records moves_ and lastMoveMs_ from the noticed time. Since capture_ is now swapped under mutex_, WakeForStop must hold the lock while it touches capture_ rather than release it at once.

The edge cases are these. If Choose cannot list addresses, FollowChange does nothing and the next change tries again. The same target as before is a no-op, except that "still nothing" re-asserts NoAddress. When there is no target, SetUp now returns true with status NoAddress, and the loop waits on changed_ until a change is pending or stop is set. On Gone, I swap to nothing with NoInterface and call NetworkChanged myself, since another interface may face the Internet now. A failed open during a move leaves no capture and the open's status, and the loop waits. The final flush in CaptureLoop and the close in Run only happen if a capture is open. Run also zeroes the new IPv6 totals.

Other parts have to change too. The header gets the factory, MonitorOptions and the new accessors. The meter engine passes a factory and the IPv6 option, and it needs a follower thread driven by a platform network-change watch that calls NetworkChanged. Snapshots report the IPv6 totals. ChooseCaptureTarget and the IPv6-aware PacketCounter live elsewhere and need checking. Tests should pin down three things. When the interface vanishes and no other exists, the monitor reaches NoAddress, keeps running, and reports no target and an empty interface name. When the interface returns and NetworkChanged is called, it watches "wan0" again and counts new packets. When the uplink switches, the capture moves, the totals carry on, and a held-back packet on the old capture is counted exactly once.